Nothing checks what the rotation parameters do when memory runs out. Clone and Interpolate allocate with nothrow new, but no test ever makes those allocations fail, so the failure paths are unexercised. I want tests that force allocation failure and confirm three things. Clone gives back nothing. Interpolate reports failure no matter which allocation fails. The caller's frame slots stay untouched, and nothing already built is leaked. A movie that gets enough memory must still interpolate normally.

Clone and Interpolate on VXR_RotationParams signal failure through nothrow allocation rather than exceptions. For a five-frame movie, Interpolate needs four allocations: one list for the new frames and one frame for each of the three middle slots. Each of these can fail, and partial work must be undone. None of this happens under test today because no test makes these allocations fail. I rely on a shared support helper, vxrp_test::NothrowNewFailure, declared in AllocationFailure.h and included here. It lets a given number of nothrow allocations on the current thread succeed and then makes the rest return null. It restores the previous budget when it goes out of scope.

The test first checks that Clone returns nullptr under a zero budget. It then loops over budgets 0 through 3 so that each of the four allocations is the one that fails in turn. It expects false and checks that the three middle slots still point at a marker, so no half-built frame leaks into the caller's array. I probably depend on the existing leak checking to catch frames allocated before the failure and never freed, and the comment says so rather than checking it again here. Inside the same loop I rerun the earlier rejected case, where the last frame is null, under tight budgets. Rejection must still make nothing and leave both slots alone.

As a control, a budget of exactly four must let Interpolate succeed and fill every middle slot. This confirms that the count of four is right. The test then deletes those frames itself so the leak check stays clean. If any of these expectations fail, the cleanup in Interpolate or Clone needs fixing, not the test.